After "Next" in the scanner, the blink does not start until all six products of the new target are on disk: the aligned reshot and reference images as JPEG and FITS, and the subtracted image as JPEG and FITS. On large images this is a noticeable wait. The blink only needs the two pictures, so it should start as soon as those exist, with the rest finished in the background. Before the scan moves on to another target, or before a process run writes into the same folder, every product must be complete. Failures in the background part should be reported on standard error rather than lost.

Today PrepareTarget runs PrepareTargetProducts under a busy cursor and only afterwards enables the target controls. That function makes its own Application. It aligns the reshot image, duplicates and subtracts, then writes six files in two parallel streams, and closes everything before it returns. So the user waits for the subtraction and for every FITS write, even though the blink only reads ReshotImage.jpg and ReferenceImage.jpg.

The other side is changing PrepareTargetProducts to write the two JPEGs, then return a TargetProducts. That object holds a future for a thread that subtracts and saves the remaining four files. Its Application is shared so it outlives the call. Here I keep that object alive for the whole event loop in PrepareTarget. I also keep a file-level pointer to it and the image name, so it can be finished from elsewhere. A new FinishPendingProducts takes the pointer with std::exchange, so it runs once and re-entry does nothing. It calls finish() under a busy cursor and prints platform::Error and std::exception failures to stderr. Throwing would escape a Qt slot or abort the walk.

There are two places that must wait. One is after the wait loop, before the scan moves on. The other is cmdExFind_Click, because the process run writes its log into the same current folder. A scope guard clears the pointer when PrepareTarget exits by any path. The products' own destructor waits for the thread, so the pointer never dangles. The GUI test should check that Subtracted.fts, Subtracted.jpg, ReshotImage.fts and ReferenceImage.fts exist once examine-from-scanner is entered. Other callers of PrepareTargetProducts, such as the benchmark and the real-pair check, need to call finish().